The reader tests repeat the same scaffolding in every file. Each defines its own Root module derived from KTZMainModule with identical constructor arguments, builds the examples path from QUORVEL_TEST_DATA by hand, and wraps each read in the same stdout-capture boilerplate. Another test file has its own copy of a little-endian star-record builder. When something in that setup has to change, every copy has to be changed and kept in step. I want the common setup to live in one shared place, and I want the updates, sites and Tycho reader tests to use it, with no change in what the tests check.

Right now this updates-reader test defines a local Root class derived from ktz::ktzlib::KTZMainModule, built with ("Root", 2, 2, 0, 2004, 2014, 1) and an InitModule that returns 0. It computes kExamples by appending "/../../examples" to QUORVEL_TEST_DATA. Its ReadFile helper builds a QVReadUpdatesData from the submodule and path, calls CaptureStdout, reads into data, stores the captured text in output and returns the result. The BadLineStopsTheRead loop writes the same sequence out again by hand, this time reading into a fresh QVData. The sites test has the same Root, the same path expression and the same capture pattern, so they are pure copies.

I'll add a shared support header next to ScratchDir. It will hold a TestRoot to replace Root, an ExamplesDir() function for the path, and a ReadCapturingStdout template over the reader type. The template takes the submodule, the path, a QVData pointer and an output string pointer, and returns Read's result. Making it a template lets QVReadUpdatesData and QVReadSitesData share one body. The alternative is a base fixture class, but BadLineStopsTheRead reads into a local QVData rather than the fixture's data. A free function that takes the target explicitly covers that case and the ordinary ReadFile path equally well.

In the loop, the stdout assertion now compares against output, which the helper fills, instead of calling GetCapturedStdout inline. The ordering still matters: the read's return value is checked first, and the captured text is only available once the helper returns. That holds here because the helper is one call. TestRoot has to keep the same constructor arguments, and ExamplesDir must return the same path, or the existing expectations could shift.

The Tycho test's StarRecord builder moves into the same header so other binary-reader tests can use it. Its little-endian-host assumption moves with it unchanged. The KTZMainModule include drops out of these test files because the header pulls it in. The tests themselves are the check. They should keep passing with identical expected messages: the start line, the error line naming Line 5, the read-error line, and the "2 updates." summary.